On a desktop that scales its interface (for example scale 2 on a HiDPI monitor), capture targets are worked out in raw root-window pixels. Anything that follows the points-based model sees sizes twice as large as they should be. It also accepts areas that lie outside a display's real extent in points. Targets should be reported in points per display, keeping each display's top-left corner where the root has it, and each target should still record the exact pixel region that gets captured. Unscaled and mixed-scale setups must keep working.

Today target resolution probably takes only the shareable content, so display, window and area targets come out in the root window's pixel space. On an unscaled desktop that is fine, because points and pixels agree. On a scaled one, a 2880 × 1800 monitor at scale 2 should appear as 1440 × 900 points, and it does not. The root-pixel numbers end up in capture rectangles, content rectangles and the bounds check for areas. The root has no notion of points, so the scale has to come from each display.

I want one small value type, `x11::ScreenScales`, built from a list of display pixel rectangles and their scale. It converts points and rectangles in both directions. Each display keeps its origin in root coordinates, and only the offset from that origin is divided or multiplied by the scale. So a monitor starting at root pixel 960 still starts at 960 in points, and a point on it at pixel 1360 becomes 960 + 400/2 = 1160. I am not inventing a packed point layout with displays laid out edge to edge in points. That would move every display's origin and break anything that already matches window positions against the root. Keeping corners fixed lets points on a mixed-scale desktop overlap or leave gaps, but each display stays self-consistent, and that is the part that matters for capture.

Rectangles need a rule for which display's scale applies. I'll use the display that holds the centre, and if none does, the first display the rectangle overlaps. A rectangle hanging off the top-left corner, with its centre outside every display, still converts by the left display's scale. With no displays at all, the type converts nothing, which keeps the unscaled path unchanged. Half-pixel results matter too: the last pixel at 1919, 1079 on the right monitor maps to 1439.5, 539.5. Converting back must return the same pixel, so I need exact arithmetic with no rounding in either direction.

Resolution then takes the scales as well. A display target's capture rectangle is in points. Its filter carries `pointPixelScale` and can report through `recordedPixels` the root-pixel region it actually reads. An area is given in global points, clipped to the display's extent in points, and stored relative to the display. I must clip against 1440 × 900 points, not 2880 × 1800 pixels. Otherwise an area at x = 1500 on the scale-2 display would slip through, because its numbers fall inside the pixel range. That case must raise `TargetError`. Windows get the display's scale, and their content rectangle is in points.

Other code has to follow. The engine needs a way to turn a points-based content rectangle and a scale into an output pixel size, `CaptureEngine::pixelSize`. The actual pixel grab must go through `recordedPixels` rather than the capture rectangle. Whoever builds the content's display list, and whoever queries per-monitor scale, will need a look so that display frames and scales come from the same source. Existing call sites of `resolve` also need the extra argument.

The tests should pin down point and pixel round trips at the corners, the interior and the last pixel of the right monitor. They should cover the centre-versus-first-overlap rule, the mixed-scale case keeping the unscaled display's coordinates unchanged, and the empty scales being an identity. For resolution they should check display, window and area targets on a scale-2 display beside a scale-1 one. That includes an area clipped at the bottom-right corner, its recorded pixels doubled, and the off-screen area that only looks valid in pixels.